A CLI run and the GUI window of the same app share one log file, and each run deletes the existing log when it starts. So a CLI run can wipe the window's log while the window is still writing it. Each program needs its own log, and two simultaneous runs must not replace each other's file.

Today the logger takes its file name from the application name via logFilePath(). The first time it writes a file entry, it removes any existing file at that path, because each run starts a fresh log. Nothing records that another live process is writing that file. The CLI probably runs under the same application name as the window, or at least has no way to choose a different one. So a verbose CLI run replaces a log that is still open in the GUI. Two runs of the same program collide the same way.

I'll let the caller name the log through setLogFileName, and add a logFilePath(baseName) overload. I'll also add openLogFilePath() so callers can tell which file was actually opened. To handle concurrent runs of one program, I'll use a QLockFile per candidate, with the QPointer member logFileLock pointing at the object that holds it, and try name.log, then name-2.log, up to a fixed count.

The lock has to be released when the application object goes away. The logger lives until process exit, so the lock should be held by an object parented to the app. A lock already held by our own pid can be taken over, since tests create several loggers. If every slot is taken, nothing is written.

Tests should pin down several cases:
- a second process gets the -2 file;
- a logger in the same process reuses the file;
- the name set with setLogFileName is respected;
- openLogFilePath() returns empty until the first file entry is written.